The data-file format ("Round angle distance intensity" plus one line per point) is defined twice. The recorder writes it one way. The simulated lidar and the end-to-end test read it back with their own ad-hoc std::istream parser. Nothing ties the two together, so a change to one side can silently break the other. Recording and replay should share one definition of the format. Tests should also stop overriding a virtual just to redirect the data folder.

Today writeRecordedRounds builds each line itself. It prepends kDataFileHeader and then formats the round number, the angle with 'f' and 3 decimals, and distance and intensity with 'g' and 6 digits. On the read side, readRecordedPoints in the simulated lidar re-derives the same rules: it skips a "Round" first line, strips '\r', and rejects non-finite fields. The end-to-end test compares the header against a hard-coded literal. I want both directions in one recording module that owns the header line, round serialisation and parsing. Parsing should yield rounds of PointRecord, so PointRecord moves out of this header into that module. Then framesFromRecordedRounds can walk rounds directly and stop grouping flat points by round number. Here I only swap in the shared header and the appendRound call, and keep the existing per-save header_written_ logic.

dataDirectoryPath is virtual only so tests and benchmarks can redirect it. I'll make it non-virtual and check a data_directory_override_ member that tests set through a friend access class. The recorder test, including its blocked-path case, has to set the override. The malformed-line checks that currently sit in the simulated-lidar test need a new home next to the parser.